The list and count commands on ProductLists still carry opaque menu-item names such as N139Click, N201Click, X2Click, N710Click and N134Click. Nobody reading the class, the menu wiring or the tests can tell from the name what a routine shows, so the header comments are the only guide. These should be renamed to describe what they do: show all, newest or oldest updated, ranges by update or creation, last seven or thirty days, and the counts. Nothing the user sees should change, including the menu captions, object names, hints and messages. The tests should call the commands by their new names.

Today ProductLists exposes fifteen public routines whose names only echo the menu items they were once attached to. The menu wiring ties each one to a caption and an object name such as "N139" or "X2", and the header keeps a Chinese comment beside each declaration to say what it does. The behaviour is fine. The subset routines call showSubset with a query and a hint, the range routines call showRange with a sort column, and the count routines call showStatistics. The only problem is that a name like N141Click says nothing about showing parts by subclass.

I am giving each routine a name that matches its header comment. N139Click becomes showAll. N201 to N204 become showNewestUpdated, showOldestUpdated, showNewestCreated and showOldestCreated. X2Click sorts by zhuanse, so it becomes showRangeByUpdate. X1Click sorts by jlsj, so it becomes showRangeByCreation. N710 and N301 become showLastSevenDays and showLastThirtyDays. The statistics routines become showProductCount, showProductsByClass, showProductsBySubclass, showPartCount, showPartsByClass and showPartsBySubclass. I keep the "N139"-style object names in the menu table, because those are the names the menu entries carry and renaming them could affect anything that looks entries up by name. That is a separate question. Only the C++ member names change. I also leave the Chinese comments in the header, since they still map each routine to its caption.

The bodies stay exactly as they are. Every query string, bound parameter and hint is copied over unchanged. A rename is easy to get wrong by pairing the wrong body with a name, so the pairing needs care. Update versus creation follows zhuanse versus jlsj, and newest versus oldest follows DESC or no DESC.

The callers change along with the names. The header declarations, the definitions and the menu wiring all change together. In the wiring, the subset table and the two arrays of member pointers for sample and part counts must use the new names, in the same order as before. The same setup function also touches other renamed members, form.productsPage, form.data and templates->openTemplateWindow. Those belong to the related renames, and I have to make sure they line up. Anything else that calls the old names, in this test file or elsewhere, probably still needs a look, and the compiler will find whatever I miss.

In this test file, the subset case table now takes &ProductLists::showAll and the other new member pointers. Each expected code slice and hint string stays as it was. The follow-up calls after adding "NEW" and "JUNE" use showLastSevenDays and showLastThirtyDays. The range test swaps in showRangeByUpdate and showRangeByCreation at each call. That includes the rejected inputs: "0,0", a cancelled box, the full-width comma and "1 to 45". The count test calls showProductCount and, with zkan off, showPartsBySubclass.

Because every expectation stays the same, the tests pin down that the rename changes no behaviour. showRangeByUpdate with "21,20" must still list codes(25, 6) with the update-order hint. showRangeByCreation with "5" must still list codes(41, 22). The seven-day and thirty-day filters must still separate NEW from JUNE. The count message and the no-rights warning must still appear, in that order and with the same icons. If any of these fail after the rename, a body has been paired with the wrong name.